The grid layout tests only check pages, tables and column counts. That means a renamed caption, a swapped field, reordered columns, or a grid pointed at the wrong stream or table can slip through without notice. I want every grid's name, page caption, stream, table and each column's caption and field, in order, checked against a reference table kept under the test data. Any drift in what the user sees, or in which data a grid reads, should then fail a test.

The existing PagesTablesAndColumnCounts test looks at the shape of GridLayouts() but not at its content. Each grid's columns are hand-written arrays of caption and field pairs. The grids' stream and table are now about to come from the shared key-table list instead of being written into each layout, so a wrong index would quietly point a grid at another table. A column-by-column comparison against a fixed reference catches both kinds of mistake.

I'll keep the reference as a TSV in tests/data, read through the existing test::ReadTableData helper. A row whose first cell is "grid" opens a new grid and carries its name, page caption, stream, table and column count. Each row after it gives a column index, caption and field, with "-" standing for an empty field. I walk the rows with a running grid index and column counter. When a grid row arrives, I first confirm that the previous grid had exactly as many columns as its rows listed. I also ASSERT_LT against kGridCount so a surplus grid cannot index out of bounds. Column rows must carry the expected index, so a dropped or duplicated row is reported exactly where it happens. At the end I check the last grid's column count and that the final grid index equals kGridCount - 1, so that a missing grid fails too.

Keeping the expectations in a data file rather than inline literals keeps the Cyrillic captions readable and lets the test stay short. Failure messages for columns carry the grid name and column number.